The wire search can pick a wire whose strands, at the requested turns, put more copper in the core window than the window holds. This happens, for example, when a wire chosen for a single conductor is then multiplied by strands. The analysis later refuses that winding, so the search offers a design that cannot be built. The search should refuse such a wire for the same reason and by the same measure as the analysis. Both should also agree on when an E-core winding stays within its bobbin's flanges, so a search result never contradicts the analysis.

Right now the analysis file keeps its own window-fill helper. It computes 100 × wireArea × turns × wireStrands / (1000 × coreWindowKcmil), or 0 when there is no window, always at r.turns. Near the top of the file sit a 100 percent ceiling and a 0.0005-inch build tolerance. windBuildable declares an E-core winding over the bobbin when windingBuild exceeds bobbinWindingDepth plus that tolerance. select_wire in the winding file never checks fill at all. It can therefore hand back a stranded wire that the analysis then rejects. The cause is that the rule lives in one caller only.

I want one definition that both places use, so I'm moving the fill computation and the flange test into the file that already owns winding_resistance and bobbinWindingDepth. I'm exposing them in its header. The fill function takes the turns explicitly, because select_wire works with its own N rather than the record's turns. The analysis passes r.turns, which keeps its result unchanged. I'll wrap the build comparison as layersWithinBobbin, with the tolerance and its grid explanation living beside it. The 100 percent ceiling moves to the header too, since the search now needs it. I could copy the formula into select_wire instead, but two copies could drift, and agreement is the whole point.

In select_wire, the fill check goes after the resistance refusal and before the frequency work. It refuses with kNoWireForWindow and a message giving the fill rounded up. I write the test as !(fill <= limit) so that a NaN fill is refused rather than passing. A missing window yields 0 and passes, as it does in the analysis. The flange check turns into the negation of layersWithinBobbin. A NaN build would now count as over the bobbin rather than within it, which is the more cautious reading. Exactly 100 percent still fits.

Other uses of the old ceiling name in the analysis file probably need a look, to be sure they now resolve to the header constant. For tests, I'd pin down four things. First, a stranded wire that overfills at N is refused by select_wire with the fill message. Second, a winding at exactly 100 percent is accepted. Third, the analysis fill percentage is unchanged. Fourth, a build within 0.0005 inch above the bobbin depth still passes, while one just beyond it is refused.